HTTP answers that come from outside, whether error bodies or JSON results, are parsed with no limit on how deeply they nest. A server that answers with a deeply nested body could exhaust the stack while we parse it. Such answers should be treated as bad answers. When the reason is nesting, the error should say so plainly instead of reporting the body as unreadable.

Today statusOf and jsonOf both call Json::parse(body, nullptr, false). That call only turns syntax errors into a discarded value and puts no bound on depth. statusOf looks into failed responses for an "error" member, also inside a batch-style array. jsonOf returns BadAnswer with "unreadable answer: " plus the shortened body whenever parsing gives up. I'm moving both calls onto text::ParseJsonFromOutside<Json>, the shared parser the rest of the project is adopting for outside input. It enforces text::kJsonMaxDepth, so this file doesn't get its own depth check. Too-deep input also comes back as discarded, which keeps the existing is_discarded checks working.

In statusOf a discarded value simply isn't an object with "error", so it falls through as before. In jsonOf I distinguish the cause. If text::JsonNestsDeeper(body) is true, the message says "answer nested deeper than N levels" using kJsonMaxDepth. Otherwise the old "unreadable answer" text stays, and the status code is kept either way. An empty body still yields an empty object. Tests should cover three cases: a body nested just past the limit gives the depth message, one at the limit parses, and malformed shallow JSON keeps the old text.